Memory use of the target normalisation is too high when a command names millions of targets. Every normalised path is stored whole, so the working directory, a link's expansion or a shared parent directory is repeated once per target. Each path also carries an eight-byte offset. On top of that, the raw target list stays alive beside the normalised copy until the caller drops it. I want normalised targets held far more compactly while every consumer still sees the same paths, flags and first error, in the same order.

Today `NormalTargets` appends each normalised path to one `texts_` string and pushes its end offset into `ends_`, a `std::vector<std::uint64_t>`. Beside that it keeps one `info_` byte for the resolved flag and entry kind. `normal_targets` takes the `TargetList` by const reference and copies `order`. It reserves the raw text size plus the working directory's length plus one for every distinct target, because it expects that most paths sit below the cwd. The caller in the hook then clears `targets` only after normalisation has returned, so both representations are resident at the peak.

The waste is structural. Targets in one directory share almost all of their bytes, yet each one stores the full text plus eight bytes of offset. I'll keep each path as the length it shares with the previous path, the length of what follows, and those new bytes. Both counts go in 7-bit groups, so short suffixes cost two bytes of header. `last_` holds the previously added path so `add` can compute the shared prefix with the four-iterator `std::mismatch`, which copes with either path being longer. `ends_` goes away, and `size()` becomes `info_.size()`. The error index is now taken from `info_.size()` before the push, which keeps the numbering as it was.

Front coding kills random access, so `path(k)` has to go. I'll add a forward `Cursor` that rebuilds each path by truncating its buffer to the shared length and appending the new bytes. I'll also add a `for_each` wrapper on top of it. I considered keeping a sparse offset table for restart points, but every real consumer reads the paths in order. `find_data_dir` already walks forward with `last_parent`, `walk_at_risk` fills `found[k]` sequentially, and the filter's `add` loops twice in order. So I'll convert those call sites rather than pay for restart points. `at(k)` keeps working by walking from the first path. That is linear per call, which is acceptable only because it isn't used in a hot loop; that still needs a look. The filter's `TextIndex` resolved collisions by calling back into `targets->path(n)`, which is no longer possible. It probably has to become a set keyed only by hash, where a collision can only keep an extra record and never decide a verdict.

The input side changes as well. `normal_targets` will take `TargetList` by value. It moves `order` out, and the raw texts die when the function returns instead of lingering in the caller. The vector overload and the hook will pass with `std::move`, and the hook's explicit reset goes away. The reservation no longer needs `fs::current_path()`. Each path adds roughly its own text plus a couple of count bytes, so raw size plus three bytes per target is a reasonable hint. Since it is only a reserve, a miss just means growth.

Edge cases: the first path shares nothing with the empty `last_`. A path that is a prefix of the one before gets a zero own length. A path that repeats the previous one entirely encodes as shared equal to its size. Counts of 128 or more must span several groups, and `take_count` must read until it finds a byte with the high bit clear. `Cursor::index()` is only meaningful after `next()` has returned true.

Tests should round-trip a list through `normal_targets` and compare every cursor path against normalising each text alone. The list should include siblings, a path that prefixes its neighbour, unrelated paths, and suffixes and prefixes longer than 127 bytes. Tests should also check that `at(k)` agrees with the cursor for every k, that `resolved`, `entry` and `first_error` line up with the right index, and that `order` survives the move.